Saving a plain-text or RTF document first builds the whole encoded file in memory, plus an extra copy of the raw text, before anything reaches disk. With very large documents this multiplies memory use. Saving should stream the bytes to the file, produce the same output as before, and still switch to UTF-8 without touching the file when the chosen code page cannot hold the text.

Right now saveAsPlainText calls encodeTextDocument, which copies the document with toRawText and encodes all of it into one QByteArray. Only then does it check lossless, re-encode as UTF-8 if needed, and pass the bytes to writeFileSafely. saveAsRtf likewise hands over a finished writeRtf buffer. I'll change writeFileSafely to take a producer that pushes slices into a ByteSink and returns whether it finished. The encoding then goes straight into the temporary file's descriptor, and RTF follows the same pattern, which probably means writeRtf must accept a sink. For plain text, the first write stops at the first lossy paragraph. Returning false without a sink failure cancels the temporary file, so the target stays untouched. If utf8Fallback is false the save is refused. Otherwise I write again in UTF-8 without a BOM and without the early stop.

The tricky parts are a sink failure, where the first errno has to be kept even though the producer keeps calling, and a surrogate pair that straddles a slice boundary. The tests should check that streamed output matches encodeTextDocument byte for byte. One case should use a line of (1 << 19) − 1 'a's followed by an emoji.